The value-table separator check misses one conflict. A decimal separator that contains a blank while "Space" also separates columns, or a tab while "Tab" does, passes unnoticed, and "1 5 2" then cannot be split correctly. The dialog should refuse such a setting and say why.

Today FindSeparatorFault rejects only an empty decimal separator and a decimal separator equal to the list separator. The load options also carry spaceSeparator and tabSeparator flags, and they are ignored here. So a decimal separator holding a blank, with blanks also separating columns, is reported as kNone, and a line like "1 5 2" becomes ambiguous. The same goes for a tab. I add two fault values, kDecimalIsBlank and kDecimalIsTab, and test them after the existing checks, in that order.

I search the whole decimal string with a wstring_view over GetData() and GetLength(). Equality is not enough, because a multi-character separator can hide a blank. Each check fires only when its flag is set. The dialog has to read ID_SPACE and ID_TAB into the options and give each new fault a message. A test should cover " " and "a\t" with the flags both set and cleared, and confirm that the earlier faults still win.